The agent reports the same GPU metrics for every session: utilization 50, memory 30, temperature 60, no matter what the GPU is doing. The backend needs the real readings for the session's GPU, so the reported figures mean something to whoever watches the session.

At present BackendApi::send_gpu_metrics takes only the session id. It builds an ordered JSON body with three literal values, gpu_utilization 50, memory_utilization 30 and temperature 60, and posts it. The fixed numbers are the whole problem, because the method has nowhere to get real figures from. I am making the caller pass a host::GpuFigures in. The metrics loop can hold a telemetry reader and hand over its latest reading on every tick. This keeps BackendApi a plain transport and keeps hardware querying out of it. I am also pulling the body into a free function, gpu_metrics_body, so its shape can be checked on its own. It keeps the ordered_json key order of gpu_utilization, memory_utilization, temperature.

The call still goes through call() with no query values, and its response is still not read. Every test caller needs the extra argument, and host::fixed_gpu_figures can stand in where the values don't matter. The round-trip test should send distinctive figures such as 87, 41, 72. It should then assert the exact raw request body, in key order, to pin down that the figures pass through untouched.